When an order's lines are imported from a workbook, values a column cannot take, such as a price that is no number or a text no pick list knows, are left empty without a word. If a row stops the import, the user sees the field's error but not which row it was. The lines can then be saved with gaps nobody noticed. The user should be told, by row, what was left out and where the import stopped. Separately, an exported line template imported into a new order and saved should give the same lines to the cent.

Today `importGridFromExcel` and `importGridEditFromExcel` run the sheet import inside `guarded`, which shows an error when one is thrown. Nothing comes back about cells the importer chose to leave empty. In the refused-value case I expect the "abc" price to land as a null and be saved that way. That is probably the current behaviour too, only silent. The thrown error for an unknown item names the field but not the row, so on a long sheet the user cannot tell which line to fix.

The importer is the only place that knows the row and the caption of a refused cell, so it has to collect them. I'll have `importSheetRows`, `importSheetEdits` and `importTextRows` fill an optional `ImportReport` with the refused cells (row, caption, text) and the row where the import stopped. The grid-side code tells the user once, after `guarded` returns. One alternative is to throw on the first refused cell, but that throws away every good row. Another is to show a box per cell, which floods the user on a bad sheet. So I'll use a single summary box: the stop row first, then up to 20 refused cells as "第N行 caption：text", and a total when there are more. The grid can close while the error box is up, so I'll hold it in a `QPointer` and skip the summary if it is gone.

Row numbers have to match what the user sees in the workbook. The title row is row 1, so the first data row is 2. For text files they must be the file's line numbers, which is why the text path needs `lineNumbers`. Blank cells are not refusals. Neither are texts a list does know; only the unknown ones count. The rest of a row with a refused cell still comes in. An unknown item still stops that row: its field's message is shown first, then the summary names the row.

Round-tripping is the other half. A template exported from an order's lines has to come back unchanged: amounts up to "123456789012.34", negatives, zero, fractional quantities. Notes that look like numbers or dates ("0001", "1E5", "3-4") must stay texts, and quotes, tabs, line breaks and commas must survive. Sheets made by people add more cases: captions with blanks around them, columns in another order or extra ones, numbers stored as text, dates as serial numbers. The importer-level tests cover those.

The existing text-import test for a file that stops partway now gets a second box naming the row. It has to read the field's message from the first new box and the row from the last, rather than assuming only one box appears.

For the bill tests, the first one saves an order with five chosen lines, exports through "ActOutput" with the document opener redirected so I get the file, then imports it into a new order and saves. I'll check that the two orders agree line by line on item, quantity, price, amount and note, and that each line's note, quantity and price read back exactly. The second one writes a workbook with one good row, one bad price and one unknown item, and uses a price caption with blanks around it. It should pin down that exactly two boxes appear, the first mentioning 物料 and the second naming "第4行未能导入" and "第3行 单价：abc". Two lines should come in, and the save should store quantity 5 at 2.5 and quantity 3 with a null price.